On MariaDB, a query read row by row loses exactness in DECIMAL, DOUBLE and FLOAT columns. The Qt driver turns the column's text into a number before it hands the value over. Values such as 99999999999999.9999 in a DECIMAL(19,4) should come back digit for digit as currency, and floats should read as the server sent them, including NULLs and when the query is reopened.

Right now, for a MariaDB text-protocol result, TSQLQuery reads every value through QSqlQuery::next and value(i), both in fetch and in the pass that widens untyped columns. For high-precision DECIMAL, FLOAT and DOUBLE, the driver has the column's text but gives it to us only after converting it to a number. By the time readValue builds a Currency, the digits are already gone. Changing precision policy or parsing the QVariant cannot bring back digits that were already rounded. So I want to read the raw row beside the driver: a small MysqlRawRows helper declared next to sqliteHandle. It keeps the MYSQL_RES pointer, a per-column flag for which columns take their text, and the current row and lengths. Its next advances the QSqlQuery and the raw row together. Its value returns the text for flagged columns and the driver's value for all others.

The helper attaches only when the result is a stored text-protocol result. For that reason, execute attaches it only when there are no bound parameters; bound queries probably go through prepared statements. When the helper is off, it has to fall back to plain next and value. The Impl calls detach in release and clearResult so that a stale MYSQL_RES is never touched. A null column pointer must read as NULL. The test should cover NULL rows, an extra NULL-typed column, a negative small decimal, an 18-digit value, and a second pass after First() re-runs the statement.